The declaration of tokBytes in readOutsideSeries is one long line that runs past the project's line-length limit, unlike the neighbouring code. It should be wrapped to match the usual formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

In readOutsideSeries, tokBytes is set from a ternary. If isFile(s, tok) is true, it calls readSideFile(s, tok, OutsideTableFileLimit); otherwise it takes std::nullopt. The whole thing sits on one line, and that line is probably longer than the column limit the formatter enforces. The problem is layout only. The logic is correct: ParseTok10cm runs only when bytes are present, and otherwise the result falls back to an empty OutsideTable.

I will break the line after the equals sign and put the full ternary on one indented continuation line, which is how the formatter would lay it out. I considered bringing in a small helper for the "read if the file exists" pattern, but the change is meant to be cosmetic, so it doesn't belong here. Nothing else needs to change. The existing tests should cover it, since evaluation order, the limit passed, and the optional type all stay the same. The useful check is that the formatter reports no differences.